The shop program has no way to plan price changes ahead of time. Today every price change is typed into the article list by hand and pushed to the registers on the day it takes effect. That makes weekend promotions, timed discounts and scheduled new regular prices tedious and easy to get wrong. The main window needs a page for promotions and scheduled prices. On it a user can define an event, preview the new prices, and push them to every register at once. Prices that came due while the program was closed should reach the list and the registers when the program next opens.

The main window builds its tab pages in the constructor from a fixed list: articles, tax, operators, groups, header, settings, commands, journal, registers and backups. The only way to push changes to every register is UpisiIzmjeneUSveKaseClick. It sets RunOptions.everyRegister, runs the "write-changed" command, and then re-applies the settings, the code page and the connect bar's link state, because each register's line is closed after its turn. Nothing here knows about prices with a start or end time.

The events page itself lives in its own files, with the event dialog and its preview of new prices. A "PriceEvents" part of the core gives Prices().DueAt(time). An "apply-events" command probably moves the due prices into the list and then writes the changes. What is left for this window is the wiring. It has to create the page and place it in the tab list. I put it before Kopije so the backups page stays last. The page's ApplyNow callback has to be hooked up, and a startup catch-up has to fire.

For applying everywhere I don't want to copy the body of UpisiIzmjeneUSveKaseClick. The follow-up work after a run over every register is the same whatever command ran. So I factor it into a private onEveryRegister(command). UpisiIzmjeneUSveKaseClick becomes a one-line call with "write-changed", and the new public ApplyEventsEverywhere calls it with "apply-events". It is public because tests drive the window directly. Cramming event logic into the window instead would duplicate what the command already does and bypass the command log and options.

For the startup catch-up, FormShow is where the register is chosen. It runs only if the database is connected and DueAt(std::time(nullptr)) returns anything, so an empty schedule costs nothing and nothing talks to the registers. I defer it with QTimer::singleShot(0, …) so the window is on screen first and the long run over every register doesn't block the show. I also log a line ("Akcije: …") so the user sees why registers are being contacted without having clicked anything. One edge: FindCommand returns a pointer that is dereferenced as before. "apply-events" must really be registered in the command table, and I still need to check that.

The header gains the EventsPage member, the public ApplyEventsEverywhere, the private onEveryRegister and the include. A window test should create a group-limited percentage rule with .99 rounding through the dialog. It should check that the preview shows only that group's articles with the rounded first price, that the event is listed as scheduled, and that applying it now gives each register exactly its articles' new prices with no errors reported.